The status page reports how many charts each pass built, but not how many image files it actually wrote. Images whose bytes did not change are now left alone, and that is invisible today. Operators want two per-pass counts on the status exposition: image files written anew, and image files left unchanged. These counts show whether passes do real disk work.

ServiceStatus already resets per-pass state in passStarted, folds each chart's result in chartOutcome, and emits last-pass gauges such as charts_no_data in exposition(). The writer can now report, for each image, whether the file already held those bytes and was left as it was. ImageExport carries that as an unchanged flag and counts it through filesWritten and filesUnchanged, so the result of each chart probably brings imagesWritten and imagesUnchanged with it. I'll keep two pass-scoped totals, zero them in passStarted next to passFailed_, add each chart's counts in chartOutcome, and emit them as two new families after charts_no_data. I want separate counters rather than one, because a quiet pass that writes nothing is healthy and should read as such.

One edge case: a graph file listed twice counts as one chart, but its images are still written twice, so the image totals must add up per attempt rather than per series. In the status test, the good chart's two images appear twice and the half chart contributes its GIF. That gives 5 written and 0 unchanged, and the sample count rises from 14 to 16. A later quiet pass should also be checked for unchanged counts.